With --json, `info` currently wraps its output in an object with an "entries" key, and the entry objects are separated by ",\n". I want the output to be a bare JSON array with one object per entry, in argument order. Scripts can then index or iterate it directly, without unwrapping a single-key object.

Right now RunEntryInfo gathers each entry's JsonObject into out, joined by ",\n". After the loop, the json branch wraps the whole thing as {"entries":[...]} plus a newline. The wrapper key does nothing for consumers, since the document only ever holds that one list. The header comment also describes the output loosely as "one document". I'll join the objects with a bare comma and print "[" + out + "]\n" at the final write, so the separate rewrite of out goes away. The text path still goes through the same stream write. The header comment should say the JSON form is an array of one object per entry.

Edge cases: if every lookup is skipped, out stays empty and the result is "[]\n". The returned status and the failure path on a bad stream are untouched. Tests should check that the output parses as a top-level array, that there is one element per entry in order, and that nothing else reads an "entries" key. Docs and tests that expect the old shape probably need updating too.